Today an edit to a record can silently overwrite what another user saved to the same row after it was read. The connection has no cheap way to tell whether the file has changed since a recordset last read it. Rows a recordset adds inside a transaction also stay visible after that transaction rolls back. Several statements run together can each wait the full busy timeout instead of sharing it. I want stale edits detected and refused, rolled-back additions dropped, and lock waits bounded. This matters because concurrent users on a shared network file must not lose each other's work.

Right now the Connection opens the file with sqlite3_busy_timeout, so every statement gets its own independent wait. It keeps nothing that tells it whether the data moved, and it does not tell recordsets when a transaction ends. I am switching the wait to sqlite3_busy_handler with LockWait::busyHandler, so that statements inside a LockWait::Scope share one timeout. Outside a scope the behavior should stay the same.

For change detection I'll add changeStamp(). PRAGMA data_version is cheap and reads no table, but it only moves when other connections commit. So I pair it with this connection's own count. sqlite3_total_changes64 covers its own inserts, updates and deletes. A rollback undoes changes without lowering that count, so I keep m_rollbacks and add it in. Otherwise an update followed by its rollback could look like no change. Transaction has to call transactionEnded when the outermost transaction commits and after every rollback of a transaction or savepoint, and that wiring still needs a look on the Transaction side.

Recordsets that add rows in a transaction register through watchTransaction and must unwatch when they close. The watcher list is a plain vector of raw pointers. When I notify, I copy it into QPointer entries first, because one observer's reaction may release another recordset. I only clear the list once no transaction remains open, since a savepoint rollback still leaves the outer transaction running. A recordset that is already present is not added twice.

Tests should pin down the stamp's behavior. Reading must leave it still. Another connection's commit must move it. An own update must move it, both inside a transaction and on its own. The rollback must move it again, and it must then stay put. Separately, I'll test that a writer still gives up with EngineError::Locked once the busy timeout runs out.